The whole-table query "Select * from <table>" is built by hand in several places, and each place quotes the name differently. Here the test helper always wraps the name in target.quote and never doubles a quote character inside the name. One shared rule should quote the name, and recordsets should read it back the same way.

Today the Dump helper in this test file builds the whole-table query itself. It pastes target.quote on both sides of the name and does not double a quote that appears inside the name. A small tool does the same, and it maps a " " quote to nothing. CompareRun has its own static SelectAllText, which leaves the name bare when the quote is empty or " " and doubles any embedded quote. CRecordsetEx parses the text back with a private TableOfQuery. These four copies can drift apart, so a dumped table name that needs quoting could differ from the way the compare run and the catalog lookup see it.

I am moving the builder and the parser into one place, datasource/WholeTableQuery. SelectAllText builds the query and TableOfSelectAll reads it back. The test helper, the tool, CompareRun and CRecordsetEx will all call them. The tests pinned to CompareRun::SelectAllText move with the function. A test should cover the "\"" and "`" quotes, a bare " " or empty quote, and the round trip of a name that contains a quote character.